From the home screen there is no way to open the programme guide for the channels being browsed. Users should be able to open the guide on the current category's channels. It should start on the channel under the grid cursor and carry the category name as its title, so they can see what is airing and pick catch-up programmes.

Today HomeNavigation can only push the player. openPlayer clears focus, builds a PlaybackArgs from the channel and list, and returns the result to the grid through returnFromPlayer. The home screen state has no route to a guide screen. I am adding a sibling method beside openPlayer that follows the same pattern: clear focus, pack the channels and starting channel into a PlaybackArgs so the guide receives the same argument type the player does, add the title, and push "GuideScreen" under a fixed "guide" key.

Nothing needs to flow back into the grid, so the completion callback is a no-op. Playback started from the guide probably goes through its own path, and I still need to check that. The caller picks the cursor channel and falls back to index 0 when the cursor is negative. It leaves the title empty when no category is selected. A test should check that the pushed route name, args and title match the grid and category state, and that focus is cleared first.